Every form wires its own hover highlighting. It hand-writes MouseMove lambdas that set the hover colour on buttons, option buttons and text boxes, and it writes loops that set each control back to its rest colour. The same few lines are copied into every form. They should be shared in one place so that all forms light up and rest the same way and stay consistent.

In the macro channel-choice form, wireRules gives Command1 and Command2 a MouseMove that sets colors::Hover, and gives Text1 a MouseMove that sets colors::HoverText. restControls sets the two buttons to colors::ButtonRest and Text1 to colors::TextRest. Other forms repeat this with small variations. Option buttons, for example, rest at platform::systemButtonFace() rather than a palette colour. I want one common header with one helper that lights controls under the pointer and one that puts them to rest. Each helper picks the right colour by control kind: button, text box or option button. Each should accept a braced list or an existing container such as Option1, Boxes or the std::array that textBoxes() returns.

This form then just includes the new header and calls the helpers for {Command1, Command2} and {Text1}. List1 and Label3 keep their own MouseMove handlers. Label3 still resets only Text1, directly. Form3_1 keeps its condition on m_mode before resting Command2, and it still sets Label1's fore colour by hand. The other forms change in the same way. Tests should check that each control kind gets exactly the colour it got before, especially that option buttons return to the system button face and not ButtonRest.